The hidden taskbar window draws all three frame pictures (small, normal, large) every time it is built, even when no dialog ever shows one. Each should be drawn only when a dialog first needs it, and dialogs should keep sharing that same picture.

Today the taskbar window's constructor fills PetitEcran, Ecran and GrandEcran with dessins::ecran(k) right away. FenetreDialogue::appliquerImageCadre looks up one of them by object name through ui::controle and copies its image(). It falls back to images::cadre when the index is outside 0..2 or the picture is null. Once I stop drawing in the constructor, that lookup would find an empty control and always fall back, so dialogs would lose the shared picture. Pop therefore needs one place that draws a screen picture on first request and returns it. I will give Pop an imageEcran(ctl::Image*) that draws only if the picture is still null. The dialog can then use the member pointers directly instead of searching by name.

Two index orders must stay straight. Pop draws with dessins::ecran(k) in the order PetitEcran, Ecran, GrandEcran, while d_.image maps 0, 1, 2 to GrandEcran, Ecran, PetitEcran. I will keep both orders, keep the 0..2 bounds check and the images::cadre fallback, and have imageEcran return an empty picture for a null pointer. The test should check that after loading, the dialog's SSSplash1 picture has the same cacheKey as Pop::instance()->GrandEcran's image. That shows the picture was drawn on request and is shared, not redrawn.